The join-window benchmark still constructs the main window directly and starts it with FormCreate. The desktop is now owned and started by a shell object, so this bench should build the desktop the same way the app does. Otherwise it measures a different startup path from the real program.

Today bench_join_window builds a TMainForm over the session and frontend and calls FormCreate, returning 1 if that fails. Then it sets the local address, shows the form and runs the join rounds against it. The other benches, screenshot programs and tests now construct a DesktopShell. They start it with start() or show mainWindow() directly, and reach the window through mainWindow(), or through shell-level accessors such as messages(), options() and taskMenuItems(). This bench should follow the same pattern so its startup matches the real path.

I keep the rest of the bench unchanged. I build the shell and bind a TMainForm reference from mainWindow(), which lets the later calls like form.show() stay as they are. start() replaces FormCreate, and the bench still bails out with 1 when start fails. I include app/desktopshell.h next to tmainform.h, since the bench still names TMainForm. Whether it also needs a stop() call at the end, as the log viewer bench now has, still needs a look. A run with the default peers and rounds should show the same join timings as before.